Container vertical scroll bars always draw as a fixed-width strip in hard-coded grey colours, so whatever the skin's layout declares for "VScrollBar" is ignored. Skins should control the bar's width and its rail and thumb images, including hot and pushed thumbs. The thumb should also respond to the mouse.

Today CContainerUI::PaintScrollBar uses a file-local kScrollBarWidth of 6. It fills the track and thumb with two fixed colours and places the track two pixels in from the inner right edge. The layout's default attributes for "VScrollBar" are stored but nothing reads them, so a skin cannot restyle the bar. I want the paint manager to own this as a style read lazily from GetDefaultAttributeList("VScrollBar"). It parses width plus the rail and thumb normal, hot and pushed images, keeps 6 as the default, and rejects widths that are not positive or are 64 or more. AddDefaultAttributeList must clear the cached flag so a later default still gets picked up.

In the container I split the track and thumb geometry into helpers, so painting and hit-testing agree. I also clamp the thumb to the track height. Painting falls back to the old colours when an image is missing or fails to draw. Clicking the thumb starts a drag, and clicking the rail pages up or down. Tests should cover the fallback width, the cache reset, and the drag position mapping.